The "Preisliste", "Verzeichnis" (planned positions) and "Leistung" (bill) report menu items are still pending: they do nothing, even with a project open. They should open the price-list dialog in the matching mode on the open project. They should be enabled only while a project is open and be cleaned up when the project closes, the same as the cost estimate report.

At present only "Kostenberechung1" among these reports is enabled when a project opens and disabled when none is open. Its dialog lives in costMask_ and is deleted in CloseProjectClick. The three price-list items stay in the pending set and have no handler. TStPrzMask already takes a PriceListMode, so one dialog class can serve all three items. I keep one cached dialog per mode in a three-slot array, priceListMasks_, indexed by the mode. One shared pointer would not work, because switching modes would then mean rebuilding or retargeting a single dialog. On close I delete each slot and null it, which matters because the next project reopens from fresh. ApplyProjectOpenState and ApplyNoProjectState have to enable and disable the same four items together.

BuildMenus needs to drop the three items from pending_ and connect each one to PriceListClick with its mode. I also drop the special bill-box caption in TStPrzMask. A test should check that each item is disabled with no project, enabled after open, and opens a dialog of the right mode. It should also check that close clears every slot, so reopening builds new dialogs.